The error dialog can only be dismissed with the mouse. Its OK link and close icon are drawn labels and pictures, so a keyboard user cannot reach or press them, and a screen reader has no name to announce for the close icon. Both should be focusable, operable from the keyboard, and announced by name.

In TFrame_Error's constructor, Lab_ErrorOK gets its text from LumiMessage(msgOK) and is styled as a link, and Img_ErrorClose is a picture. Neither is a real button, so Tab probably skips them, Enter or Space does nothing, and assistive technology has nothing meaningful to read for the icon. The other dialogs in this pass get the same treatment through a shared helper in Views/Keyboard.h. I'll use that helper here too rather than swap in QPushButtons, which would undo the custom link styling and the drawn look.

The OK label's accessible name is its current text, so I make the call right after setText, where the text is known. The close icon takes LumiMessage(msgClose), as the other dialogs' close icons do. The existing click connections should stay as they are, so keyboard activation probably has to reach the same handler that a click does. I still need to check how the helper does that for a link-styled label. A test should check that Tab reaches both controls, that Enter or Space dismisses the dialog, and that the accessible names come out as "OK" and "Close" in the current language.